The single-threaded render needs to produce the source's MD5 digest while it encodes. To keep that cheap, the hashing of each block's PCM is interleaved with the encoder's work instead of running as a second pass. The shared test helper that encodes PCM into a block stream cannot exercise this path today. The codec tests need to encode the same PCM while hashing it in the same way the render does. Then they can confirm that the block bytes stay the same and that the digest equals a plain MD5 of the whole PCM.

Today the helper `EncodeBlocks` walks the PCM in blocks whose lengths cycle through `lengths`, with the last block clamped to the remaining frames. For each block it calls `encoder.EncodeBlock(n, pointer)` and then writes the header, with a sync block every 25. It has no way to pass a digest to the encoder. The render now has a hashing path: it updates the digest up to `BytesToBlockEdge()`, hands the remaining whole 64-byte blocks to the encoder as an `Md5BlockRun`, records how many were consumed with `BlocksTaken`, and then hashes the tail from `run.next`. The round-trip test needs exactly that sequence, so I will add an optional `cv::Md5*` parameter, defaulting to null, and reproduce the render's steps inside the helper.

I am copying the render's steps rather than calling into the render, because the tests drive `BlockEncoder` directly and I want the helper to exercise the same encoder entry point. Leaving the default as nullptr keeps every existing caller on the plain call, so their output does not move. There are edge cases to keep straight. A block shorter than the gap to the digest's block edge must hash everything in the first `Update`, which the `std::min` handles; this leaves zero whole blocks to offer. The count of whole blocks is the remaining bytes divided by 64, so partial trailing bytes are hashed only in the final `Update`. The encoder may consume fewer blocks than it was offered, so I compute `offered - run.blocks` after the call, and the tail starts from `run.next`. Block edges and the codec's block boundaries do not line up, which is why the digest carries state across calls.

The header needs `krn/md5.h`. The test should encode everything twice, once plainly and once with hashing. It should require the two streams to be byte-identical and the finished digest to equal `Md5::Update` over the whole PCM. It should also cover the payload-limit option.